The bundled-preset tests load presets and render with them, and this changes shared engine state that stays set after the test ends. Later tests in the same run can then see leftovers and fail or pass depending on test order. Each of these tests should leave the engine as it found it.

Two tests in BundledPresets, EachLoadsAndTogetherTheyCoverEveryEffect and EachRendersAndOnlyNoEffectKeepsThePhoto, walk every strip preset. The first loads each one to collect blur, turbulence, bokeh and star types. The second renders the bundled sample.jpg with each. Loading a preset probably writes into process-wide engine settings, and nothing puts those back afterward. The results of other tests then depend on run order. OneFilePerStripPreset only checks which files exist, so it can stay as it is.

I would rather not write manual save and restore code in each test body, because an early ASSERT_TRUE return (on samplePath, for example) would skip the restore. An RAII guard from the shared support header, support/engine_state_scope.h, declared first in each test, restores the state on every exit path, including early ASSERT_* returns. I still need to check that the guard snapshots everything the preset loader touches. A good check is to run the suite shuffled and confirm that tests after these two see default state.